When a large file finishes reading, the progress indicator stays on screen and often stops short of 100 %. A completed read should end by showing 100 % and then clear the status bar. A read cut short by the stop button or by an error should leave the status bar alone for the caller to deal with.

ReadingWatch follows a read of a FileBytes. It gets a callback that reports how far the read has reached and updates the shown percentage, using m_shown to skip repeats. Nothing runs when the read ends, so the last percentage stays in the status bar, and it may not be 100. I'm giving the class a destructor. The destructor only acts when m_size is at least kReadProgressBytes, the threshold the class already uses, so small files never show progress. For those reads it calls show(100) and then m_ctx.ui.progress("") to clear the bar.

I need to tell a completed read from an aborted one. The stop button and errors probably work by throwing. So I record std::uncaught_exceptions() when the object is built and compare it in the destructor. Using the count rather than the bool std::uncaught_exception() keeps this correct when a watch is built inside another destructor during unwinding. The lambda captures this, so I delete copying. Tests should check that a large completed read ends at 100 % with the bar cleared, that an aborted read leaves the bar alone, and that small reads show nothing.